The test sources and the print code don't follow one consistent layout. Some one-line functions and `if`/`else` bodies share a line, some long calls wrap by hand at odd points, and include blocks are unsorted. Bring the page-layout preview test, along with its neighbouring tests and sources, into the project's standard formatting, with no change in behaviour, so future diffs stay small and reviewable.

In this preview test file, the helper `Ink` is a single-line function with its body on the signature line. The `bottomEdge` lambda counts grey and white pixels along row 109 with `if`/`else if` statements that put each `++` on the same line as its condition. The expected job log in the failed-`EndDoc` case wraps the whole vector onto a second line. The other sources I'm touching have the same habits: single-line functions such as `Dark`, `StartDocument` and `EndDocument`, one-line `if`/`else`, and includes out of alphabetical order.

I'll let the project's formatter settings drive the layout rather than hand-editing each case. That way short functions get expanded bodies, `if`/`else` branches go on their own lines, long expressions are re-wrapped at the column limit, and includes are sorted. Hand-tweaking individual spots would just drift again. The formatter also reflows an odd macro block in another test, and I'll accept its output as long as it still compiles to the same members. Nothing semantic may move. The pixel coordinates, the 0x7F7F7F and 0xFFFFFF comparisons, the threshold of 128 and the expected log strings must stay identical. The existing tests are the check here: they should still build and pass unchanged, with no new assertions needed.